Every Yes/No question in the app makes Yes the button that Enter presses. For questions where Yes gives up data, a reflexive Enter can discard work. These questions need No as the Enter button, while every other question keeps Yes as its default.

Today MessageBoxDialogs::ask builds a QMessageBox with Yes and No, sets Yes as the default button and No as the escape button, and returns Yes only when Yes was pressed. Nothing lets a caller ask for No as the default. I add a second entry point on the Dialogs interface, askDefaultNo. Its default implementation simply calls ask(), so a service that has no notion of a default button still works. The forwarding wrapper and ScriptedDialogs both need overrides. The scripted one should record that the question asked for No, so tests can check which prompts ask for it.

In the message-box service I don't want two near-copies of the box setup. Both ask and askDefaultNo go through one private helper that takes a defaultYes flag and picks Yes or No for setDefaultButton. Escape stays mapped to No either way, and the return mapping is unchanged. A test should pin down that a data-losing question is recorded with defaultNo set. Picking which callers switch to the new question is a separate review.